Some lines in the mouse test file run past the project's column limit. One is the `marked` helper's return expression and the other is the construction of the synthetic hover `QMouseEvent`. A header comment's alignment has drifted too. These make the code awkward to read and keep the formatter check from passing. The code should be reflowed to the project's style with no change in behaviour.

In the `Mouse` fixture, `marked` compares the block reported by `grid()->markedBlock` against the expected corners. It does this with a single long return line that chains the call and a `std::tie` comparison. The test `DraggingPastAnEdgeMarksOnUntilTheMatrixEnds` builds a hover `QMouseEvent` whose argument list wraps at a point that still leaves the first line over the limit. Both are pure layout problems. Nothing about marking, dragging or hover behaviour is wrong.

I'll break the `marked` return after the `&&` so the `std::tie` comparison sits on its own aligned line. I'll rewrap the `QMouseEvent` constructor so the global-position argument ends the first line and the two button arguments follow on the next. This is probably how the formatter itself would lay it out, and it avoids fighting the tool on the next run. In the other file, the trailing comment on `event` needs its alignment adjusted to match the formatter's output. I won't touch logic. The test should still show the same block (0,1)–(2,3) marked before the release and after the hover, and that result confirms the reflow is behaviour-neutral.